Each hosted benchmark program parses its own `--bundle=`, `--seconds=` and `--warm-up-seconds=` options with near-identical code. The wanted outcome is one shared place that reads these options, so the programs stay in step and a new hosted benchmark needs no copy of the parsing.

Right now each hosted benchmark's local takeOwnOptions calls ruzo::bench::takeOwnOptions with the same three prefixes. It checks each value for emptiness and, where one is present, assigns it straight into its own globals, using std::stod for the two durations. The duplication is already drifting. One program stores seconds in measuredSeconds. Another converts to milliseconds and also raises restingWarmUpMs to at least warmUpMs. So the shared part has to hand back what was given, not apply it.

I'll add a small struct with std::optional members for the bundle, the seconds and the warm-up seconds. It is filled by a helper next to takeOwnOptions, so the header needs <optional>. An option that is absent or has an empty value stays nullopt, which keeps the old "leave the default" behaviour. Callers can then use value_or, or do their own conversion and extra rules. Each caller changes to use the helper. A test should check that missing or empty options give nullopt and that the three options are still stripped from argv.